The find window's user-facing messages cannot be translated. Every warning and tip it shows is a hard-coded Chinese literal. This covers the forbidden ASCII 1 and space warnings, the empty-name prompt, "file not found", the missing start point, and "tree/folder not found". The lines in the file-search result list are also literals. None of them is ever looked up in a translation catalogue, so a build shipped with another language still shows Chinese here. These strings should go through Qt's translation system like the rest of the interface, so that translators can localise the search feature.

FindSession::search, findFiles and findNode pass QStringLiteral text straight to m_prompt.popup. The free function FindFiles builds each result line by concatenating literals: "文件夹: ", the table name, "  -> 文件名:" and the file name. lupdate never extracts QStringLiteral, so these strings are invisible to translators. Other dialogs and the workspace get the same treatment together with this file, so the whole application becomes translatable.

Inside the member functions I can simply use tr(), because FindSession is a Qt class with its own translation context. FindFiles is a free function and has no tr of its own. I call FindSession::tr explicitly there, which keeps all search strings in one context instead of introducing a helper struct. For the concatenated strings I switch to placeholders: "文件夹: %1  -> 文件名:%2" with arg(table, name), and "文件夹/树结构 %1 没有找到" with arg(text). Splitting a sentence into translated fragments would stop translators from reordering the parts. The two-argument arg substitutes both values in one pass, so a table name containing "%1" cannot be re-expanded into the second slot. With the single-argument arg(text) there is only one placeholder, so nothing else gets substituted.

The source text stays exactly the same Chinese, including the double spaces. When no translation is loaded, the output is therefore byte-for-byte what users see today. This matters for the result list, because other code may read those lines back to locate a file; that still needs a look. Translators who alter the "文件夹:"/"文件名:" framing could break such parsing. Probably the line format deserves a note in the .ts file.

A test should check that, without a translator installed, FindFiles returns lines identical to the old concatenated form for a table and name. It should include a name that contains "%1". The popup texts should also be checked for unchanged content. Afterwards lupdate needs to be rerun so the new FindSession entries appear in the translation files.